Every POST, including sign-in and sign-out, is sent on a new connection, even though only the upload's create needs that. There is also a redirect rule that callers can pass but that changes nothing for non-GET requests. The fresh connection should be asked for only where it matters, and the idle redirect option should go.

Today the ApiRequest constructor sets fresh_connection whenever the method is "POST". The reason is the create: no one repeats it when no reply came, so a kept connection that the server closes just as the request goes out would fail it. Every other POST pays the extra handshake too. The Redirects enum is similar. send() already treats any method other than GET and HEAD as keeping its request, and Redirects::unchanged only adds anything for a GET or HEAD, so offering it is misleading. I am dropping Redirects and adding a Connection choice (any, fresh) on ApiRequest and on api_post_json, so the create asks for it explicitly.

In the transport header, the comment on fresh_connection and on RedirectNotFollowed still point at the POST rule and at Redirects::unchanged. Both have to say what happens now: the create asks through Connection::fresh, and the refusal applies to any request that is not a GET or HEAD. The create's call site still needs to pass Connection::fresh. Callers that pass a Redirects value have to be found and updated. The redirect test drops its loop over rules. A test should pin down that a plain POST goes out with fresh_connection false, and that the create goes out with it true.